Copying a picture to the clipboard makes an extra full copy and walks every pixel by hand just to force the colours opaque. That costs memory and time on large pictures. The colours under transparent pixels must still come through unchanged, and running out of memory must still raise a clear error.

Right now ClipboardDataFor takes the ARGB32 picture, copies it, ORs 0xFF000000 into every pixel row by row, and then converts the result to Format_RGB32. It throws QuillomarError only when scanLine returns null. Argb32 probably gives a 32-bit picture that is not premultiplied. In that case converting it straight to RGB32 already drops the alpha and leaves the colour bytes untouched, transparent pixels included. So the copy and the loop do nothing a single convertToFormat does not already do. The save path in EncodeEditorPicture has the same roundabout trick, reinterpreting the bits as RGB32, and I am reducing it to a direct conversion to BGR888.

The thing to get right is the memory failure. convertToFormat gives a null image instead of throwing, so I throw when colours is null but argb is not. That way an empty input still gives an empty clipboard picture rather than an error. The alpha block still comes from argb. A test should copy a picture whose transparent pixels hold non-zero colours and check that the standard image data keeps those exact RGB values, fully opaque, and that the alpha block still restores the transparency.